The split-exact permutation tests each build their own harness. One test loops over shapes, draws splits and seeds, runs the primal route, then runs every fast route and compares the z-bars and p-values. Another nests loops over thread counts and memory budgets, setting environment variables by hand and comparing each run's bits with the first run. The same boilerplate is copied into the pls3 z-bar tests, the raw-perm fold tests and the perm-null tests. I want these tests to use shared helpers for "fast routes match the primal route" and "same bits under every thread and budget setting". Each test should then state only its cases and its checks, so the sweeps stay consistent across suites.

Today RoutesAgreeOnTheSameDraws has a local Case struct that holds the shape (n, p, k, weighted, keep) together with the list of routes to try. For each case it builds a Problem, a MethodData, the splits and the seeds. It then computes the primal z-bars, asserts their length is seeds+1, and for each route compares every column within 1e-10 and requires the permutation p-value to be equal. SameBitsForThreadsAndBudgets nests loops over threads "1","2","8" and budgets "0","1K","1M" and unset, puts ScopedEnv guards in place, and compares the bit patterns of pvalue and statistic with the first result. It also checks that the first result's test_method is "split_exact". Other test files copy this structure almost line for line, so I want shared helpers under a common/ include directory: a route oracle, a sweep helper and the signal fixtures. This file's includes then point there instead of "../scoped_env.h" and "fixtures.h".

For the route test I split the shape from the routes, using RouteCase<Shape, R> with each shape paired with its route list. check_routes_against_primal receives the primal route, the table, a builder that makes the per-shape context, a runner that takes the context and a route, a comparator, and a hook that runs once on the primal result. The context has a catch. MethodData views the Problem's buffers, and Columns views the seeds vector. If the builder returns a plain struct by value, the views could dangle after a move. So I heap-allocate a Draws struct holding d, data, splits and seeds, and return it through a unique_ptr, which keeps the addresses stable. A comment explains this. Columns is rebuilt inside the runner from x->data.y and x->seeds rather than stored, so nothing points into a temporary.

The length check primal.size() == seeds.size()+1 needs the context, so it goes in the primal hook, which receives the shape, the context and the primal result. The comparator takes the shape, route, primal and fast vectors. It recomputes p_primal, asserts the sizes match, checks each column near 1e-10 with the same diagnostic message as before, and requires the p-values to match exactly. Recomputing p_primal for each route is cheap and keeps the comparator stateless.

For the thread and budget sweep I call expect_same_everywhere with a designated-initializer settings struct that lists only the budgets {"0","1K","1M",nullopt}. I leave threads at the helper's default. I need to check that the default covers the same 1, 2, 8 counts the old loop used, so coverage does not quietly shrink. The producer closure builds the input and options and returns the optional output. The checker gets the wanted result, the result under test and the Setting, so the message can still print at.threads. Both results are asserted non-empty before they are dereferenced.

The helper returns the first result. I assert that it exists and is engaged, then check that test_method is "split_exact" once outside the sweep, as the old code did on its first iteration. The preceding route assertion from split_exact_refit_route stays outside the sweep.

The important thing to pin down is that nothing gets weaker. The tolerances stay at 1e-10, p-values must still be exactly equal, bit equality is still checked across every setting, and every shape/route pair from the old table is still exercised, including the weighted case and the keep=5 case.